The screen and layer commands (IMREAD, LYPOS, OVERLAP, CAMMOVE, ACTMAKE, ACTPLAY/ACTSTOP and the rest) each carry their own hand-written parameter patterns and labels, and OVERLAP and ACTMAKE keep private switch tables of per-effect and per-kind lists. These duplicate what the shared scenario command table already describes, so the two can drift and an error box may name the wrong label or parameter. Parameter checking for these commands should follow the command table alone, with the same error boxes scripts show today and no second source of truth in the handlers.

Today every handler in this file except OVERLAP's calls CheckParams with a label and a kinds string such as "NS" or "NNNN". Variable-length commands build that string themselves. CAMMOVE first rejects fewer than six parameters and then demands all numbers. PlayActions accepts 1 to 10 numbers and keeps them in a fixed array of ten. OVERLAP relies on a local OverlapKinds switch that maps each effect to its list, with effect 2 taking either four or five entries. ACTMAKE has its own switch over kinds 0 to 4 and skips the command for any other kind. All of this repeats the shapes and variants the scenario command table holds for the same commands, and the table is what the tests check.

The base screen is getting a parameterless CheckParams built on MatchParams and ReportParams. It looks up the command's table entry, reads the parameter kinds, picks a variant from the variant parameter when that parameter is a number, and turns the match into an ErrorNumParam or ErrorTypeParam box using the label and parameter number the table supplies. So I can switch every handler here to CheckParams() and delete OverlapKinds, the ACTMAKE switch, the CAMMOVE minimum, and the 1 to 10 test in PlayActions, which also lets the cstring include go. I prefer this to keeping the local tables and checking them against the shared one, because that would still leave two lists to keep in step.

Some behaviours have to survive. Every OVERLAP type error names parameter 2, and the new ErrorBoxRules test expects exactly that: "S" gives a type error on parameter 2, and so does "NNNNNS" with effect 7. An empty list is a count error. MOV still reports its count error as "MOVE". For an effect with no variant of its own, MakeOverlapParam still accepts any list and stores nothing. I keep that by returning early when SnrFindVariant finds nothing for the effect. The store loop then decides between name and number with IsStringParam, not with the old kinds string, which is sound because the match has already fixed each parameter's kind.

ACTMAKE is the subtle case. A fault in the parameters every kind shares has to be reported before the kind is considered, so "SNN" is a kind error on parameter 0, while "NNS" with unknown kind 9 matches Ok. The handler then finds no variant and takes the old no-such-kind path: NextCommand, mContinue = 1, return. Kind 3 with seven numbers must report a type error on parameter 7. All of this only works if the command's own shapes accept every list any of its variants accepts, since those shapes are checked first.

PlayActions now checks every action number before it starts or stops anything, then looks each one up again. The second lookup cannot fail once the first pass succeeds, so no null check is needed there. The limit of ten parameters now has to come from the table entries for ACTPLAY and ACTSTOP, and I still need to confirm those entries keep it. CAMMOVE needs the same check for its minimum of six numbers, ONJP for its minimum of two, and the range checks in CURSOR and SCREENACT stay as they are. The labels passed to SlotParam, LayerParam and ActionParam also stay as they are.

For tests, I want the matcher cases for ACTMAKE's shared-parameter ordering, a sweep confirming that every variant shape is also accepted by its command's shapes with each 'A' tried both as a number and as a string, and ErrorBoxRules tying each failure to its label and parameter: LYPOS "NNSN" is a type error on parameter 3 and "NNN" a count error, and MOV's count label is "MOVE".